The clone end-to-end test still refers to the radio, file and driver classes by their old cryptic names: cmcEeprom, cmcIcfFile, cmcCloneDrv, dst_CDrv_Result and cmcBuff. The rest of the codebase is being moved to readable, descriptive type names, and the driver header and other sources now use the new ones. This test has to follow, or it stops compiling against the renamed headers. It also reads poorly next to code that uses the new vocabulary. The tests should exercise exactly the same behaviour as before. Only the spelling of the types changes.

This test file drives the clone driver against a simulator process. The helpers build pattern images with PatternImage. SaveIcf and LoadIcf write and read ICF files through the file class. A small Clone wrapper runs information, read and write operations on a poll loop and stores the completion result. Every one of these touches the old type names: cmcEeprom for the image, cmcIcfFile for the file, cmcCloneDrv for the driver, dst_CDrv_Result for the callback payload and cmcBuff for the identification block.

The need comes from elsewhere. The driver header now declares CloneDriver, with a Completion type taking CloneResult&. CloneResult holds ByteBuffer ident, EepromImage image and ByteBuffer received. The header also includes radio/eeprom_image.h where it used to include radio/eeprom.h. The old names are gone from there, so this test no longer compiles. The ICF file class is probably renamed to IcfFile in the same sweep. I still need to confirm that IcfFile declares AcceptsProgramRevision as a static member with the same signature, because LoadIcf passes its address to SetMapRevisionCheck.

The fix is a mechanical rename inside this file. I considered type aliases that map the old names onto the new ones, either in a shared header or at the top of this test. That would keep the test building with no edits. But it keeps the old vocabulary alive, and the point of the sweep is to retire it. The test should read the same way as the driver it exercises. So I replace each use directly: the helper signatures, the Clone members result_ and driver_, the Done() lambda parameter, the accessors, the ByteBuffer reference in the information test, the local images in the read, write and speed-switch tests, and the `using D` alias in the fault-case table.

Nothing about behaviour changes, so the edge cases are about not altering anything by accident. The constants stay as they are: the pattern formula, kImageSize, kCloneAreaLast, the range tables with their {1, 0} terminators, the expected model code 0x3338/0x0001, and the 34-byte minimum on the identification block. The same holds for the simulator arguments and the PST58A_T312_07.icf path. Method names on the image and buffer types must match what the renamed classes expose. SetSize, SetByte, GetByte, CopyFrom, IsEqual, Length and At are all used here, and CloneDriver::kRead and the other enum values must still exist under the new class name. The CloneResultCode values, kCloneOk and kCloneBadFrame, keep their names.

Other files must change in step. The driver's header and source already move to the new names. The main window is moving to DocumentWindow with ProgramSettings, PeriodicTask and EventManager, and CloneCommentOf takes EepromImage. If any other test or tool still includes radio/eeprom.h or sheet/task.h, it will need the same treatment. A project-wide search for the cmc and dst_ prefixes afterwards should come back empty.

For verification, the existing tests are the check. They should compile against the renamed headers and pass unchanged. That covers information at the real pace, reads at both speeds, writes that the simulator saves and that round-trip through LoadIcf to match the expected merge, the speed switch keeping bytes outside the written range, and each injected fault ending with its code. I add no new assertions, because a pure rename should leave their outcomes exactly as before.